When a restore attaches a disk to the agent VM and the engine carries the attach out but closes the connection instead of answering, the restore fails and leaves that disk plugged into the agent VM. A failed restore should leave nothing of its own behind. A disk plugged in this way should be unplugged, as backup already does for the same case.

Today, when the restore attaches to the agent VM, `attach_disk_i` takes `session_mutex_` and returns whatever `service.add` returns. `attach_disk` gives up on a false return and does no cleanup. A lost answer therefore looks like a plain failure, even though the engine may have plugged the disk in. Backup already tells the two cases apart with an optional `answered` out-parameter. It used to clean up with `detach_unanswered`, which lists the attachments and detaches each matching one by attachment id. I'm dropping that helper in backup and calling `service.detach_disk` with the disk id under the session lock. Restore should do the same thing: give `attach_disk_i` an optional `bool* answered` that defaults to nullptr and is filled from `service.answered()` only when `add` fails. Then `attach_disk` detaches `disk->target_disk_id` when the attach went unanswered. This runs only when `to_agent` is true. On the other path `answered` stays true, so we never unplug from the target VM. If the lock isn't taken, we skip the detach.

The header declaration needs the new parameter and a comment. The lost-answer test should add a row for POST to the agent VM's diskattachments that expects a FAILURE final event, and it should check that nothing stays plugged in. The existing DELETE row keeps its SUCCESS expectation.